In the spreadsheet exports, wire sold by the metre ("Productos stock") is counted as pieces in the summary's totals when it should add to the metres. That makes the piece total too high and the metre total too low, on both the CSV and the xlsx summaries. The summary and list sheets are also gaining a column. Positions should be numbered over the whole list, so that exporting only part of it keeps the same positions. The read-back tests need to pin down the corrected totals and the new layout.

Today the CSV read-back test expects summary rows of six fields: the "Barras" row is "3", "W60", "60", "90", "50.4". It then skips two lines without looking at them and expects a total of 74 pieces, 114 metres and 124.256 for the weight. The xlsx test reads the weight from `total[5]`. The stock wire is probably among the skipped lines. Its quantity lands in the piece column, which is why the total reads 74 rather than 72 and 114 rather than 116.

With the fix, every summary row gets a seventh field in front of the weight. I'm only sure the total shows 0 there, so I'll leave its meaning to the summary code. The stock product row, "6010032" W60, should have an empty piece cell and 2 in the metre column. The total then becomes 72 pieces, 116 metres, 0, and 124.256. I'm checking the stock row outright rather than skipping it, with a comment that metre-sold wire never adds to the pieces. In the xlsx test I'm checking the piece total at index 3 as a real number and moving the weight check to index 6.

Other parts have to follow. The xlsx writer's column widths shift: the shape-name column moves from 10 to 11, and the summary's 14-wide range grows from columns 2–5 to 2–6. The export entry point now assigns `posicion` to each row. When no elements are selected, it numbers the rows it has read. For a partial export, it takes the positions of the whole list from the database. The test's fixture header is also moving to `support/ListFixture.h`, so the include has to follow it.